Log lines written to the log file already hide credentials in URLs (session and install IDs show as ***), but anything listening to the log event still gets the raw text with the secrets. Listeners read the log too, so they should get the same masked text as the file.

Right now writeLevel emits logEvent with the original text while holding logEventMutex. Only after the level check does it call maskUrlCredentials and pass the result to writeLogLine. So masking covers only the file path, and subscribers to the event see session_id and install_id values unmasked. They get them even when the level filter would have kept the line out of the file. The cause is just ordering: masking happens too late.

I could mask inside each listener, but that puts the job on every subscriber and is easy to forget. Instead I'll compute the masked string once at the top of writeLevel and use it for both the emit and the file write. That costs one masking call even for filtered-out levels, which is fine since the event fires regardless. The masked string must outlive the emit, because listeners get a c_str pointer. A local declared before the locked block covers that. In the existing MasksCredentialsInAddresses test, I'll connect a listener with a token, capture the emitted text, disconnect, and assert it equals the fully masked "Requesting …session_id=***&install_id=***" string, alongside the existing file checks.